When one message on the POP3 server is larger than the receive limit, the run breaks off at that message with a protocol error, and because it happens again on every run, the mails fetched after it never arrive. Such a message should stay on the server and be named in the run's result, with the reason and its size, while all the other mails still come in. Storage problems should also not be silent. If a mail or its attachments cannot be saved, the run should stop and report it, so the missing mails are fetched again next time.

Right now `receiveMessages` hands every new message number straight to `session.retrieveEach`. When a body grows past the session's byte limit, `readBody` gives up with a ProtocolError and the session ends. The fetch result is then reported through `setFailure`. Nothing records that the oversized message was the cause, so the next run asks for the same number first and fails in the same place. The mails queued after it never show up. The test I want describes exactly this: three messages, the middle one over the limit, fetched newest first.

I can't repair this after the fact, because once the session is dead the remaining fetches are lost too. The decision has to come before any RETR. I'll ask for the sizes with LIST through a new `listSizes` call and split the numbers into wanted and too large, keeping the wanted uids in step. An over-limit message still counts toward `m_newCount` and `m_handled`, so progress adds up to the total. It is described by number, uid and size. When nothing fails from storage or the fetch, the run ends with a TooLarge result that names the limit and each skipped message. A server that refuses LIST returns PeerRefused. In that case every size looks up as -1 and every message is asked for, with the session limit as the backstop. Any other LIST failure ends the run, except that a cancel stays quiet. The limit comes from `m_setup.maxMessageBytes`, so the session settings probably need to carry the same value instead of the fixed constant, and `readBody` should compare against `settings.maxMessageBytes`.

Storage errors are the second problem. If `flush` fails to commit, the group is dropped from `m_storedCount`, but the run goes on and later groups may commit. The next run would then see those later uids as known and might never go back for the lost ones. A failed `store` is skipped silently, and a record whose attachments were not all written is stored anyway, looking complete. I'll add `storageFailed`, which keeps only the first such failure, and the callback will return false once it is set, so the run stops. A mail with `unsavedAttachments` is not stored at all. Any attachment files it did write are removed, so they don't sit next to the files from the retry. The storage failure takes precedence over the fetch result and over the too-large report.

Memory matters for large mails too. On the TLS path, `Pop3Retrieval::fetched` made both a byte copy and a decoded text copy of every message. I'll take the size from `bytes.size()` and parse the bytes directly. The text fallback is decoded only when the component finds no headers. On the session side, a large body is unstuffed in place and swapped out of the buffer rather than copied, and a big buffer allocation is released instead of kept for the next reply.

There are edge cases. The server's LIST size can differ slightly from what actually arrives, which is fine because the session limit still guards the fetch. A message missing from the LIST reply gets -1 and is fetched. `m_sinceCommit` now starts before the LIST round trip. An empty number list skips LIST entirely.

The test should run over both ways and use a 64 KiB limit with a big message in the middle. On the first pass it should store "Message 3" and "Message 1". On the second pass it should store nothing new. Both passes should end with TooLarge naming "message 2 (id …, " and "larger than 65536 bytes", while the stored list keeps both mails in order.